Moving a StudyRecord leaves the source object with stale field offsets that no longer match its emptied text buffer, so reading a moved-from record can go out of bounds. After a move, the source record should read as empty. The destination record should keep its text and flags.

Right now the move constructor and move assignment are defaulted. The record keeps text_ plus ends_, which holds offsets into that text. A default move moves text_, which probably empties it, but it leaves ends_ in the source untouched. The accessors such as Name and ExamId slice the buffer using those offsets, so reading a moved-from record can reach past the end of its now-empty text. I am writing both move operations by hand. Each one moves text_ and takes ends_ with std::exchange(other.ends_, {}) so the source is reset. The flags are then copied with CopyFlags, as the copy paths already do.

I am not making a move simply call SetText with the other record's text. That would copy the text and lose the point of a move. A self-move guard is added to the move assignment, and both operations stay noexcept. The header declarations change, with a comment saying the moved-from record is left empty. The test should move construct a record, then move assign one. Each time it should check that the destination keeps its ExamId and that AllFields of the source is "|||||||".